The register of many meters ("Приборы") needs a dialog for each meter that asks for the same connection fields as the connection setup dialog, plus a few fields of the meter's own at the top. Today the connection dialog can only edit the one stored connection: it always reads the saved settings when it opens and always writes them back on OK. We want the meter dialog to reuse the very same fields and checks, filled from a meter's connection and handing its values back, without touching the stored settings. The existing connection dialog must behave as before.

Today TChanelSetup does everything in its one constructor. It sets up the Ui, grabs the widget pointers and wires OK and Cancel. Then FormCreate calls LoadChanelSetup and, only if that succeeds, fills the combos, spin boxes and line edits from the stored struct. It refreshes the port list, lists the TAPI modems, calls ChanelComboChange, connects the change signals and runs UpdatePortDevice. On OK, done() runs CheckNetworkFields and, if that passes, FormClose builds a ChanelSetupStruct from the controls and calls SaveChanelSetup. So both the source of the values and their destination are fixed to the stored settings. A meter dialog cannot reuse any of it without being given the settings file's contents and saving into it.

I want to split the constructor into two parts. Connect does the Ui setup, pointer grabbing and OK/Cancel wiring. LoadControls fills everything from a ChanelSetupStruct it is given, then does the port refresh, the modem list, ChanelComboChange, the signal connections and UpdatePortDevice, in the same order as now. The public constructor calls LoadChanelSetup into a default struct and passes it on. A new protected constructor takes a struct directly. One behavioural shift comes with this. When the store cannot be read, the controls now take the struct's defaults rather than whatever the form left. FLoadedChanel is also always set. I think that is acceptable and more predictable, and I will note it in a comment.

For the other end, FormClose turns into Values(), a public const method that only builds the struct from the controls. The saving moves into a protected virtual Keep(QWidget** field), whose base version calls SaveChanelSetup(Values()) and returns an empty string. done() runs CheckNetworkFields first, then Keep only if that passed. Either error goes to NetworkErrorLabel and the dialog stays open. A derived dialog can refuse in Keep, for example over a duplicate meter name, using the same error display. Since Keep may return text without naming a field, done must check field for null before calling setFocus. The alternative, a flag or a callback passed into the constructor, would leave the subclass no way to add its own fields or validation, so a virtual hook fits better.

The derived dialog also needs room above the connection fields. FreeTopRows(rows) takes every item out of the fields grid, recording each one's row, column, spans and alignment first. It then re-adds them `rows` further down and returns the grid so the subclass can place its widgets in the freed rows. I have to read the position before takeAt(0), because once an item is taken index 0 names the next one. This assumes the form's grid is reachable as FUi->FieldsLayout, so the .ui file must give the grid that object name; I need to check that.

The header needs ChanelSetupStruct.h included, since Values returns the struct by value, and forward declarations for QGridLayout. FormCreate and FormClose go away in favour of Connect and LoadControls. The source needs QGridLayout and vector.

Tests should pin down several things. The plain dialog still loads the stored settings and saves them on OK, and still refuses ill-formed network fields. A subclass built over a given struct shows exactly those values and leaves the stored settings alone on OK. Values reflects edits to the controls. An error from Keep keeps the dialog open with the text visible, including when no field is given. After FreeTopRows(n) every original widget sits n rows lower in the same column.